Under clang AddressSanitizer builds, such as the fuzz targets, the child process still gets its data-segment cap. ASan maps memory of its own and aborts when an allocation fails, so the cap makes those builds crash. The cap should be skipped under ASan whichever compiler is used.

Today limitChildMemory caps the child's data segment at its present size plus kMaxXlsReadBytes. It reads the current size from /proc/self/status. The only thing that turns the cap off is the preprocessor check !defined(__SANITIZE_ADDRESS__). GCC defines that macro when AddressSanitizer is on, but clang does not. Clang reports ASan through __has_feature(address_sanitizer). Since the fuzz targets are built with clang, they get the cap. ASan then hits the limit and aborts instead of returning a failed allocation, which defeats the point of the cap.

I'll fold both checks into one local macro, KORVANE_ADDRESS_SANITIZER. It is set from __SANITIZE_ADDRESS__ first, and otherwise from __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature). Writing defined(__has_feature) && __has_feature(...) on one line breaks the preprocessor on GCC versions that lack __has_feature. The guard in limitChildMemory then checks only the new macro. Any other ASan guards in the project probably need the same treatment and still need a look. A test should pin down that a clang ASan build skips the limit and that a plain build still applies it.